The local test site for offrel answers every request at once. That makes it impossible to see the application's progress windows while it talks to the site, because they flash by or never appear. We need a way to tell the site, from its command line, to wait a chosen number of milliseconds before each answer. Users would pass it as `--delay MS`. The value must be checked the way the port is, with a clear error for bad input, and the usage text must mention it.

Today ParseSiteOptions reads `--port`, `--catalogue`, `--store`, `--login` and `--password`. The port goes through a small helper, ParsePort. It uses std::from_chars, rejects trailing characters and values outside 0 to 65535, and throws std::invalid_argument with a message naming `--port`. Nothing in the options or the server slows down an answer, so the site is always as fast as the machine allows.

A delay needs the same strict integer parsing as the port, so I'll generalise ParsePort into ParseNumber. It takes the option name and an upper bound and builds the message from them. Then `--port` and `--delay` share one code path instead of two copies of the from_chars check. I'll cap the delay at 60000 ms. A minute is more than enough to watch a window, and it keeps a typo from hanging the site. Zero stays valid and is the default, so current behaviour is unchanged. Negative values and text like "10ms" are rejected.

SiteOptions gains a std::chrono::milliseconds field, and its header comment and kSiteUsage list the new option. SiteServer keeps a copy of the field. In Post, it sleeps only after the multipart form has been accepted and before building the answer, so a malformed request still fails at once. Tests should pin down a few things. `--delay 250` should give 250 ms. 60000 should be accepted and 60001 rejected. A missing or non-numeric value should give the expected message. `--port` errors should still mention `--port` and 65535.